Once the magnitude file runs out, the merge pass keeps cutting the remaining input into line pieces and checking each one, even though no line can get a title any more. For large inputs that is wasted work. From that point on, the rest of the input should be copied straight to the output, byte for byte.

Today `refill` writes everything before the held piece, moves the held piece and the unparsed bytes to the front of `input_block`, and reads more behind them. Every line then goes through `substitute_title`, which returns NO_TITLE as soon as `magnitude_exhausted` is set. So after the records end, the pass still does per-line work that never changes the output. I want the magnitude side to expose whether titles can still come, through a `titles_remain()` query. When it says no, `refill` flushes the pending run up to `filled`, including the held piece, since nothing can replace it. It then copies the stream in whole blocks and resets the block to an empty, finished state.

Doing this in `refill`, not per line, keeps the check cheap and happens at a block boundary. Only the block in hand when titles run out is partly parsed and partly passed through; every later block is passed through whole. The copy has to go through `flush_output` first, so the raw `fwrite`s land after the buffered output. The test should cover input whose second half has numbers past the last record, across several block sizes including `MIN_INPUT_BLOCK_SIZE`. That half must come out unchanged.